Today, a transition between two levels of equal spin J > 0 gets no multipolarity. I want an option to estimate it as E1 across a parity change, otherwise M1. I also want a way to only read and check a level scheme, without producing output or a run console. It should say what the input checks found.

The model state carries run-wide options such as all_paths, but nothing for the equal-spin case, so such transitions simply get no multipolarity. I am adding lowest_multipole to model_state, set from the --lowest-multipole option in run_process. I am also adding a check_only flag that describes a read-and-check mode. For warnings from the input checks, I am giving model_state an input_warnings member next to units io. That way the reading code can record issues on the state instead of printing ad hoc. flush_after_end calls warnings.finish() before flushing, so they reach standard error even when a run ends early.

The --check path is handled in run_process before any model_state is built. It goes through check_level_scheme with the scheme, time cut and lowest-multipole setting, so check_only on the state probably still needs wiring or a look. There are two edge cases. Stray positionals with --check are rejected, and --time-cut without --check fails. Tests should pin down both rejections. They should also check that equal-spin transitions get E1 or M1 by parity only when the option is given, and stay without multipolarity otherwise. Finally, warnings should appear on standard error after a normal run.